The S3 provider silently cuts the access key, secret key and session token to 1023 characters, and a signed request then fails for a reason the user cannot see. Temporary credentials, whose tokens are often long, can be damaged this way. The keys are also fixed for the record's whole life, so credentials from a role or token service that are renewed cannot be used. The provider should keep every value whole, sign each request with the credentials current at that moment, and sign bucket listings (ListObjectsV2) as well as object range reads. It should do all this while still reporting clear, credential-free errors.

Today s3_config is a set of fixed char arrays: 1024 bytes each for the keys, token and host, and 5120 each for the path and URL. copy_cut fills them with snprintf, so anything longer is quietly truncated. encodes_whole exists only to predict whether cloud_url_encode_path will fit the key into its scratch buffer. The cut limits in the header's contract ("each cut to 1023 characters") come from these buffer sizes, not from anything S3 requires. Those buffers also force the scratch capacities for the canonical request and key material.

I could enlarge the arrays, but that only moves the cut, and GCS and Azure have the same problem. I'd rather have the record hold std::string fields. Parsing, checking and URL building should go to the shared providers/location.h, which hands back a location::target with the host and path, so the three providers agree on splitting and escaping. The only limits left are deliberate ones. A host of 1024 characters or more, or a URL of more than 16384, gives "the resolved request URL is too long". An endpoint with no host, or with a host of 1024 or more, gives the invalid-endpoint message, quoted without its query. The length check on the bucket now comes before the character check, so the documented message order changes too. Dot segments in the key are kept, so "s3://b/a/../x" signs the object "a/../x". That needs saying, because a client that normalised the path would break the signature.

For renewing credentials, the plain C API can't carry a shared_ptr. So the attaching call belongs in the C++-only part of the header, taking a shared credential_source that the record keeps and releases in free. At each sign I ask the source for its current keys. If the source fails, sign fails with the source's own "credentials from <origin> could not be refreshed: ..." message. If the source has no credentials, the request goes out anonymously, the same as missing fixed keys. A null config or source, or running out of memory, returns false and changes nothing. The secret key and the session token must still be wiped at free now that they live in strings.

Listing needs a second entry point, sign_request, which carries the method and no Range header. For a listing, the target is the bucket's own URL in the record's addressing style: "host/prefix/bucket" for path-style, "bucket.host/prefix/" for virtual-hosted. So the record keeps a second target for the bucket. The ListObjectsV2 query is list-type=2 and prefix, plus delimiter, continuation-token and max-keys when they are set. It has to be encoded and sorted as the SigV4 canonical query and sent in that same order, so that what is sent is exactly what is signed. sign itself now sets whole_url and a url cut to its field. The backend probably needs a look to make sure it reads whole_url.

The gs and az providers move to the same location code in parallel, with their own wording, and the backend and R routines that read these fields probably need checking. The 512-byte error buffer the R routines pass is unchanged.

Tests should pin down several things. Credentials and tokens well past 1023 characters must sign correctly and never show up in messages or URLs. The message order must hold for a long bucket with bad characters. The endpoint and URL length limits must trigger exactly at their bounds. A dot-segment key must appear in both the URL and the canonical URI unchanged. Listing URLs and the sorted query must be right in both addressing styles. A source that changes between two requests must produce two differently keyed signatures. A failing source must surface its message, and an empty source must sign nothing.